TaskIcon, RowsModel and DetailWidgets live under the main-window folder, and ExportCommand lives under the print-form folder. Yet other forms and tests use them too. They should be regrouped by what they are, shared widgets and commands, so that forms do not reach into each other's folders.

Today this file includes TaskIcon from the frmMain folder and ExportCommand from the frmPrint folder. Many other units do the same, among them frmLegend, the project and user dialogs, the scratch pad, task lookup and several tests. So components that are really shared sit in one form's folder, and every consumer depends on that form's layout. The fix is to move TaskIcon, RowsModel and DetailWidgets into a widgets folder and ExportCommand into a commands folder. I'd rather do that than add forwarding headers at the old paths, because stale paths would then linger.

In this file I only swap the two includes for their new paths and re-sort them alphabetically. commands goes near the top and widgets at the end. frmPrint/frmPrint.h stays where it is. I also need to update every other includer, the moved sources' own first-line includes, and probably the build lists. No behaviour changes, so the existing tests only need to keep compiling and passing.